The live fetcher tests cover redirects in two separate, nearly identical cases: one for a redirect on the same server and one for a redirect to another host. The two build their requests differently. Only the cross-host case sends a caller-supplied Cookie header, so nothing checks how that cookie combines with the shared jar's cookies when the redirect stays on the same host. The cases should build the request the same way and differ only in the redirect target. Same-host redirects must keep Authorization and send the caller's and the jar's cookies together, exactly once. Cross-host redirects must drop both.

Today there are two redirect tests. RedirectOnTheSameServerKeepsCredentialsAndSendsCookiesOnce seeds the static cookie storage with "jar=1". It requests "/redirect?to=/echo" with an Authorization header only, then expects the echoed cookie list to be exactly "jar=1" and the authorization to be "Bearer x". It also checks that the fetcher's mutable request URL ends with "/echo". RedirectToAnotherHostLeavesCredentialsAndCookiesBehind starts a second LocalService and sends both Authorization and a "mine=1" Cookie header. It percent-encodes a localhost target into the redirect query and asserts only that the echoed headers contain no cookie and no authorization.

These cases should be read side by side, and that makes the gap plain. The same-host case never supplies its own Cookie header. So it says nothing about whether a caller's cookie survives a same-host redirect, or whether it gets merged with the jar's cookie into a single header or duplicated. The cross-host case checks for absence only, and it does not confirm that the redirect actually reached the other server's echo path.

I plan to fold both into one test, RedirectKeepsCredentialsAndCookiesOnlyOnTheSameHost, that loops over two targets. The first is the relative "/echo". The second is the absolute localhost URL on the other service's port. Both go through the same request construction: the target is percent-encoded into "/redirect?to=", and both headers are set. A flag derived from whether the target starts with a slash picks the expectation. I use SCOPED_TRACE with the target so a failure says which iteration broke. I could keep two tests and just add the Cookie header to the first, but the real point is to make the two requests provably identical apart from the target, and a loop states that directly. The second LocalService now starts even for the same-host iteration. That costs one extra process and simplifies the test.

The assertions become exact in both directions. On the same host, the cookie values must equal a single entry, "mine=1; jar=1", with the caller's cookie first and the jar's appended in one header. Authorization must equal "Bearer x". On the other host, both lists must be empty, which is stricter in form than the old contains check and equivalent in meaning. For both targets, the mutable request URL must end with the target itself. For the cross-host case that means the full localhost URL, which confirms the fetcher followed the redirect where the server pointed it.

Some edge cases need care. The same-host target is now percent-encoded where it used to be passed raw. The redirect handler in the test script probably decodes the query either way, but I should glance at it. The jar's cookie is scoped to the first server's root URL. With "localhost" being a different host name, that is what keeps it off the second request, as the existing comment notes. The exact ordering "mine=1; jar=1" is something the fetcher has to produce. If it merges in the other order, the expectation is the thing to revisit, not the check for a single header.

The keychain tests are getting the same treatment elsewhere, with near-duplicate cases merged into loops. No production code needs to change for this test.